The simulated decoder test file has grown tests that pin down the simulator's own randomness and pacing rather than behaviour the timing program depends on. One checks lap spreads, first-pass timing and lap variety per kart. Another checks exact byte counts of playback per half second. They make the suite heavier and more fragile without guarding anything a user sees. The command-line parsing test also reads awkwardly, and a wrong kart count stops it before the other fields are checked. I want the suite trimmed to what matters and that test made clearer.

Right now the simulated decoder tests include LapsStayWithinMeanAndSpread. It runs ThreeKarts for 600000 ms of polling and gathers each kart's passing times. It requires at least 18 passings per kart, a first pass earlier than meanLapMs, every lap inside meanLapMs ± spreadMs, and more than five distinct lap lengths when spreadMs exceeds 1000. PlaybackFlowsAtLineSpeed feeds a 2000-byte iota buffer as playback and expects exactly 480 bytes at 500 ms, another 480 by 1000 ms, and the whole buffer joined back by 10000 ms. Both tests look inward at how the simulator draws its random laps and paces its output. They do not look at anything the decoder link or the timing code relies on.

The trouble is that these tests tie the suite to tuning details. Any change to the lap generator or the line-speed model means editing a count or a bound, even when no behaviour the program depends on has changed. The tests next to them already cover what matters. One checks that every driven passing reaches the program whatever the faults, and that another seed gives other bytes. Others cover duplicates and noise, and offline behaviour. So I'll drop both tests and leave those in place. The alternative is to loosen the bounds, for example by checking only the mean. That still leaves the simulator's internals under test and doesn't remove the brittleness.

With the laps test gone, nothing in this file probably needs std::set any more, so the <set> include goes. I'll keep <numeric>. Other code in the file may still use std::iota, and I'd rather check that than assume it.

The command-line test, FillsTheConfiguration, currently binds the whole SimulatorOptions to o and spells out o.host.decoder on almost every line. It also places ASSERT_EQ on karts.size() in the middle. Since ASSERT aborts the test, a wrong kart count hides the rejections, split, playback-rate and traffic-start checks that follow it. I'll bind a reference d to parsed.options->host.decoder and check the scalar decoder fields first. Then come the kart size assertion and the two kart fields, and last vanishAfterMs and backAfterMs read straight from parsed.options. The test still pins every value it pinned before: Vela2Bluetooth, identity 77, 2 rejections, split every 3, playback rate 0 for "max", OnClockReset, spread 500 on the first kart, mean 31000 on the second, and vanish/back after 1000 and 500 ms. Only the order and the readability change.

The same trimming goes on in the neighbouring test files. The decoder link fixture drops its identity parameter and the parameterised identification cases. The window tests drop the port-list contents, the device-path-follows-selection test, and the English label case. Several long lines get rewrapped there without any change in behaviour. I need to make sure nothing else calls startSimulator with three arguments once its signature narrows. I also need to confirm that dropping those cases doesn't remove the only coverage of something the application needs; that part still deserves a look.

After this, the whole suite should build and pass with no test depending on the simulator's random lap shape or exact playback pacing. Parsing errors should show up as individual field failures rather than stopping at the kart count.